When files uploaded from here, or a folder made here, reach the server while a listing of their folder is still being fetched, the answer that comes back lacks them. Once the uploads settle, no pending work shows them either. Today only a few such arrivals get patched in. Past that, the listing is handed on incomplete, and the files seem to vanish until the folder is listed again. A listing, and a lookup that takes the same answer, should show every file and folder that landed during the fetch, however many there are.

Right now a fetch holds the listing cache and its flight in a `Lead`. When the answer comes back crossed by changes the server took, `add_arrived` asks the remote for each arrived name, one by one. It does this only if the count is within `arrivals_asked_at_most`. Past that it returns with nothing done, and the listing goes out as the server sent it. The cache also keeps only a bounded record of arrivals, so that a folder filled by many uploads does not grow without limit. The idea was that the next stored listing would tell the truth. But the caller in front of us sees a folder missing files it just wrote, and its uploads have settled, so nothing pending covers the gap.

The cause is the cap, plus the fact that arrivals are only ever remembered by name, to be fetched again. Raising the limit would only move the cliff and add one request per file. Refetching the whole listing can be crossed again. I'd rather keep every change the server takes in a folder while someone is reading it, and apply it to the answer. That covers a file landing, a folder made, and a name gone. Nothing is kept once no reading is left, which still avoids a growing record for a folder listed once and then filled. The fetch's hold then needs a reading of the folder alongside the tree and the flight. Those who take its answer, a listing or an entry lookup, should then find what arrived since it was asked.

Several edge cases matter. The answer may be crossed more than once, by several batches across successive fetches. A lookup of a single name has to see the same merged answer as `ls`. A made folder must show up as a folder, not a file. When a change is applied instead of fetched, the entry's attributes probably come from our side. So the existing crossed-listing test, whose upload branch only puts the file on the server, should also leave the cache copy in place, the way a real upload does.

The new test, `AListingHoldsEveryUploadThatLandedWhileItWasFetched`, writes 14 files locally, two batches of `per_answer` = 7, with the folder frozen so nothing goes up on its own. It lists once, then invalidates. Each of two `GET /api/files/ls` answers is paused after the server has made it. Its resume lands one batch: it puts the file on the server, marks it settled in the tree, and settles the engine's matching `Save` plan with a `Saved` outcome built from the server's stat. The second resume also creates `sub` on the server and reports it as made. Seven per answer is meant to be more than the handful the old path would ask for, though I need to check that against `arrivals_asked_at_most`.

It runs three cases, each in a fresh folder. The first is a full listing, expecting every name, sorted. The second is a lookup of the last upload. The third is a lookup of `sub`. Afterward, pending work must be zero, and a fresh `ls` must return everything. That confirms the lookup cases did not leave a stale answer behind.

Beyond this file, the listings tests move from the bounded-arrivals check to one that keeps changes while reading and only then. The mount test stops relying on the upload's change notice to drop the kernel entry. I'll add the `fmt` include here for the file names.